On the straight-lines form, the points the user types in appear on the board as unlabelled blue dots. For a line through two points, a parallel through a point, or a perpendicular through a point, the drawing does not say which dot is A, B, P or Q. The worksheet's text uses those letters. Each given point should be drawn with its letter next to it, so the picture can be read against the exercise without working it out from the coordinates.

Right now `throughTwoPoints` calls `dot(a)` and `dot(b)`. The parallel and perpendicular cases go through `drawPointAndLine(p, given)`, which also calls `dot(p)` with no name, so nothing on the board links a dot to its letter. I'm assuming `dot` takes an optional name that it draws beside the point, since the call with a name is what I plan to use. That needs a check. The fix is to pass the letter in each place: "A" and "B" for the two-point case, and "P" for the parallel and "Q" for the perpendicular, to match the variables `p` and `q`. The name could instead come from inside `lineAndPoint` or from the caller's index argument, but mapping 3 or 4 to a letter hides the link. Adding a parameter to the shared helper keeps the choice at each call site. So `drawPointAndLine` takes a `const QString& name` before the line, and its declaration in the header changes to match. I'm not touching `labelIfUngraduated`. It still runs for a, b and p as before, and whether its coordinate text sits well next to the new letter needs a look on an ungraduated board. The sibling form's `redDot` gains a name parameter too, so its callers need updating. A test should check that each case draws its point with the expected letter, in data mode as well as in solve mode.